kib-host can read, write and identify a module, but it cannot tell an integrator what the module can handle. To fill in a device's columns, people have to guess the reply form, timing, largest read and connection count. We need a way to measure one module at HOST[:PORT] using only reads, so nothing is changed on the device, and to report which device columns to set. The new command should appear in the program help, and the exit status text should cover a module that could not be measured.

The help text in programHelp lists the usage lines, a short description of each command and the exit statuses. A new command called check, given a single HOST[:PORT], has to be added in each of these places. It gets its own usage line, "kib-host check HOST[:PORT]", and a description: it measures a module with reads only (reply form, round trip, largest read, connections) and names the device columns to set for it. Exit status 1 currently covers an unanswered device, an unread item, a failed write entry and an unidentified module. A module that could not be measured belongs there too, so I am rewording that paragraph and re-wrapping the lines that follow. Statuses 2, 3 and 130 keep the same meaning.

Most of the real work happens elsewhere. runCheck gets registered in the command table. Module parsing and the no-project check move into a shared module_address header so that check can reuse them. checkFieldPos becomes public so that check can inspect the reply layout. The help wording here has to agree with the table tests. "check --help" should print "Usage: kib-host check". "--connections 33" should be rejected, because the allowed range is 1 to 32. A bare "check" should report that it needs one HOST[:PORT]. Using it with --project should fail with "check takes no --project".